All project sources sit in one flat include space and all project code lives in the global namespace. As the codebase grows, short header names and classes like CMainFrame can collide with each other or with library symbols. Headers should be reached by paths that show their area, and project code should live in its own namespace.

Every source and test now includes project headers by bare name, such as "CMainFrame.h" or "Recovery.h". That only works because every directory is on the include path. It also hides which area a header belongs to: app, document, hexview, settings, crash, dialogs, or the test support files like ModalAnswer and TempDir. I am moving to includes that give the path from the source root, and I am wrapping the library code in namespace orbvane. Headers that forward-declare project classes, such as CMainFrame in Recovery.h and CZqDocument in CZqRecoveryKeeper.h, have to move those declarations inside the namespace. Qt forward declarations like QSettings and QTimer stay outside it.

Test files and main only use the code, so a file-level using namespace orbvane is enough there. Requalifying every name would be far more churn for no gain. The build probably also needs the source root on the include path in place of the per-directory paths, and that still needs checking. The app-quit test and the other tests need no new assertions. The check is that everything compiles and links with the new includes and the namespace, and that the existing tests still pass.